Our tests can't reproduce the Delete key the way the desktop sends it. The real key carries the text U+007F, but QTest sends Delete with no text. So a key filter that judges a key's text may reject or mishandle Delete in number cells and numbering boxes without any test noticing. We need tests that press Delete as users do.

The test support header already holds helpers that send mouse and key input as the desktop delivers it, where QTest differs. The header comment still speaks only of mouse input, though typeInto already types keys. QTest::keyClick with Key_Delete delivers an event whose text is empty. On the desktop the same key arrives with U+007F as its text. A filter that looks at event->text() sees a character in that text, not an empty string, so a validator in the number boxes could refuse it. Tests built on keyClick would never show that.

I'll add pressDelete(QWidget*) next to typeInto. It sends a Click of Key_Delete with the text QChar(0x7f) and no modifier, through QTest::sendKeyEvent. I'll also fix the header comment to cover key input. Tests should pin down a few things. Delete removes the character after the caret in the grid's number editor and in the numbering boxes. Text typed afterwards is judged on what remains, so a second point is still refused. No prompt appears.